Unpacking in a `for` loop target (`for x, y in rows:`) or a comprehension target should behave as Python does when an item holds the wrong number of values: it should raise a `ValueError` with Python's message, catchable by `except ValueError as e:`. The check that refuses `except KeyError` around code that may raise something else should also treat these loop and comprehension unpackings as places that can raise `ValueError`. Otherwise compiled programs silently diverge from Python.

The compiler already handles a plain unpacking assignment such as `x, y = items(n)`. The "everyday code" test shows that a wrong count there produces the same `ValueError` text Python gives and is caught by `except ValueError as e`. The refusal of `except KeyError` already names "an unpacking of another number of values (`ValueError`)" as a reason to reject a `try`. Loop and comprehension targets probably go through a separate binding path. If so, they may not check the count against Python's message, and the `try` analysis may not list them among the raising sites. In that case `except KeyError` around `for a, b in order:` would be accepted and would quietly swallow a `ValueError`. My plan is to route target unpacking in `for` and in comprehensions through the same count check and the same "may raise `ValueError`" record that assignments use, rather than adding a second copy of that logic.

The tests need to pin down partial progress. With rows `[[1, 2], [3]]`, the product of the first pair is appended before the short item raises. `[[4, 5, 6]]` covers the too-many case. A comprehension that fails aborts as a whole, so only the message is appended. For the refusal, the `try` holds both a loop unpacking and an assignment unpacking, `c, d = order`. The diagnostic is expected to cite line 7, which is probably the `for` line given the program prefix. That means the earliest raising site in the `try` should be the one reported.